The main window, options dialog, score information window and score child window still carry T-prefixed class names: TMainForm, TOptionForm2, TInfoForm and TMDIChild. These read like form-designer leftovers and say nothing about what each class is. The rest of the codebase uses descriptive names such as EditorController and OptionsTarget, so the odd ones out make the code harder to find and read. The wanted outcome is consistent, descriptive class names across the UI layer, with no change in behaviour. Lines that run over the project's width should be brought back in line at the same time.

ShowOptions is a member of TMainForm. It lazily builds a TOptionForm2 held in m_optionsForm, passing the settings, file context, UI dialogs, dialog colour and parent. It installs a score-information callback that opens an edit::TInfoForm at a given tab, fills the form, and optionally selects a page by casting the int to TOptionForm2::Page. After an accepted exec it applies the result through a local Target struct that implements OptionsTarget and holds a TMainForm reference. Nothing is broken. The problem is only that the type names are opaque and don't match the descriptive style used elsewhere.

I'm renaming the types everywhere they appear. TMainForm becomes MainWindow, TOptionForm2 becomes OptionsDialog, edit::TInfoForm becomes edit::InfoWindow, and, in the page-setup code, TPaperdialog becomes PageSetupDialog and edit::TMDIChild becomes edit::ScoreWindow. I'm keeping the member and method names as they are: m_child, m_optionsForm, BuildPageTabs, applyUserLevel, ShowOptions. Renaming those as well would spread the change much further and mix two kinds of edit. The Page enum keeps its nested position, so the cast becomes OptionsDialog::Page, and the Target struct's reference member and constructor take MainWindow&.

The longer names push some lines past the width limit, so those lines need rewrapping. The OptionsDialog construction splits after the assignment, and the InfoWindow arguments re-align under the new open parenthesis. The one-line applyPageSetup and applyStaveSize overrides become bodies across several lines. While reformatting I'll also run the same wrapping over nearby files I'm touching: the long neatennotes call and several other long calls, the PlayStave comment alignment, and an AddTupletMark declaration that now fits on one line.

The headers declaring these classes, forward declarations, and any signal-slot connections or moc output that spell the class names all have to follow. That includes the PageSetupDialog::accept and reject connects and the CapabilityCheck and PrinterPage aliases used in EditPageSetup's signature. I still need to search for any string-based use of the old names, such as object names, settings keys or QMetaObject lookups, since those would fail silently rather than at compile time. Because behaviour shouldn't change, the main check is that the build succeeds and the existing option-dialog and page-setup tests pass unchanged. A useful test would still open the options at a specific page and confirm the Score-page Information buttons reach the right InfoWindow tab.